Today every wake of the stream scheduler runs a pass that polls and considers every listed play source, even when only one source has news, such as a packet, its end, being drained, or a player restart. With many sessions that is wasted work on each wake. Wanted: a pass triggered by one source's news serves only that source, while a periodic pass still serves every source so their time-outs run. Decisions must come out as they would from a full pass.

Right now the comment on Poll says it runs at the start of every pass for every listed source. The sources' threads (the SILK file source when drained, IncomingTransaction on queue events, drain, detach and restart requests) call Wake, so one source's news costs a sweep over the whole play list. I want those threads to name themselves to the scheduler so the worker can keep a list of sources with news and serve only them. Timing still needs the periodic full pass, at least every 2 s. Whenever the current source goes or a ready source could not start, the next start looks at every listed source again, so no decision differs.

To keep WakeFor from taking the state lock, I put the bookkeeping on the source itself. I add an atomic mark (not listed, listed, changed, reaped) and a play-order number so sources with news can be served in play-list order. The scheduler is made a friend so it can reach them. A second WakeFor before the pass must not list the source twice, and WakeFor on an unlisted source falls back to a full pass. Tests should check that a pass for news polls only the source that reported it and that repeated news lists it once. They should also check that talks still start, end and are reaped through passes for news alone.